The "no" voice clip has an audible click or pop just after it starts. The opening "n" hum cuts straight into the "o" vowel and jumps in loudness at the same instant, so the word sounds spliced together rather than spoken. The nasal onset should flow into the vowel over a short stretch, with both timbre and level changing gradually. Pitch, the fade-out and overall length should stay as they are. The yawn clip does not sound wrong, but its source formatting is out of step with the rest of the file and should be brought into line.

In MakeNo the per-moment lambda makes a hard branch at dT < 0.07. Below that point the vowel is VOWEL_N and the loudness carries an extra factor of 0.45. At and after it, the vowel becomes the DSP_MixVowel blend of VOWEL_O toward VOWEL_U, and the factor becomes 1.0. Formants and amplitude therefore both step in a single sample at 70 ms. A step like that in a synthesized voice is heard as a click. The pitch curve, the dT / 0.03 attack and the fade from 0.45 s onward are already smooth, so the fault lies only in that switch.

The fix I want is one opening parameter that rises from 0 to 1 across a short window. I will build it with DSP_Smooth, which the code already uses for many other transitions. I will take it as DSP_Smooth((dT - 0.05) / 0.06), so the opening runs from about 50 ms to about 110 ms and straddles the old 70 ms boundary. The same parameter drives both the timbre and the level. The vowel becomes DSP_MixVowel(VOWEL_N, the existing O→U blend, dOpen), and the level factor becomes 0.45 + 0.55 * dOpen. Those end values match the old 0.45 and 1.0 exactly, so the clip sounds the same outside the window. One shared parameter keeps the mouth-opening and the loudness rise in step. I could replace the 0.07 branch with two separate ramps, but they could drift apart, and a single dOpen is simpler.

Edge cases. This only behaves as described if DSP_Smooth clamps to 0 below zero and to 1 above one. The rest of the file relies on that already, but I still need to look at its definition to be sure. At dT = 0 the attack factor is zero, so the product is silent whatever dOpen is. The O→U blend only begins at 0.2, which is well after dOpen reaches 1, so the two blends do not overlap. The clip length of 0.55 s and the fade are unchanged.

MakeYawn needs no behavioural change. Its Speak call and lambda are only reflowed to the same brace and wrap style used in MakeNo, and the arithmetic stays identical. The other files are being re-wrapped to the same column limit, so this is probably a formatting pass that goes with it. Anything else that depends on the "no" sample data, such as generated assets or the preview sound sheet, should just be regenerated.

A test should render MakeNo and check for no large jump between neighbouring samples in the 40–130 ms region, compared with the same clip elsewhere. It should also check that the loudness envelope rises continuously from the 0.45 level to full level. A second check should confirm that the MakeYawn output is unchanged sample for sample, since that part is formatting only.